When an index part is opened for writing, it is always opened as if it might need to be made, even when it already exists. A part that is already there should be opened with the access asked for. Only a missing part should be made, and a newly made part should also be readable. This keeps existing files off the making path.

Today openPart sends every writable open through cosOpenToWrite with O_CREAT set. The access becomes O_WRONLY or O_RDWR. So a part that already exists still goes down the path for making a new file, which in another user's index may hand the file to its owner. I want two steps. First, open without O_CREAT using the access asked for plus O_LARGEFILE. Only if that fails with ENOENT, call cosOpenToWrite again with O_RDWR | O_CREAT, so a part made anew can also be read back. Any other error, or a good descriptor, is returned as it is.

I am keeping this in openPart rather than changing cosOpenToWrite, so its other callers are unaffected. There are edge cases. If the part appears between the two calls, the second open has no O_EXCL and just opens it. A missing folder fails ENOENT both times. Tests should check that an existing part keeps its owner and access mode, and that a missing part is made and can be read.